This test file for the workspace does not follow the project's formatting rules. The gtest include is out of order, and the FakeView's showProjects override is crammed onto one line that is too long. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now the includes put the gtest header before deque, but the rest of the block is in alphabetical order: memory, stdexcept, vector. That is probably the ordering the formatter enforces, so gtest belongs after deque. The showProjects override in FakeView is written as a single line with its body inline, and it is long enough that the formatter would wrap it, likely into a braced block with the body on its own line.

This is purely about layout. I'll keep the comma expression that assigns tabs and selectedTab as it is, because changing it would go beyond formatting and could hide a real edit inside a style cleanup. Nothing else in the tests should change, and no new test is needed since behavior stays the same. After the edit, running the formatter over the file should produce no further changes. That is the check that matters.